When I scan through the drawing, every group is announced only by where it lies, such as "Parte in basso a sinistra". A child who uses a switch hears no hint of what is in the group, so finding the sky or the house takes guesswork. Groups should be named by what they hold: the scene, a side of a scene, or a blossom. Groups with no known name should still fall back to their position.

Today DrawingScan::Item names every group with PageWords::DrawingPart from the centre of the node's bounds within the visible view. The scan tree already knows more than that. Each node has a kind (Scene, Side, Bunch, Area, Place) and, for scenes and sides, a scene id. That information is simply thrown away. I want the words in PageWords, next to DrawingPart, so they stay testable on their own. There will be three functions. Scene gives a scene's name from PartKinds::SceneName. SceneSide gives that name plus a place, measured against the parent's bounds rather than the view, because a side is only "left" relative to what it was cut from. Bunch turns "petal" into "Un fiore" and otherwise uses the kind's name, placed in the view. Each one returns an empty string for an unknown scene or kind, and the caller then falls back to DrawingPart. That means Item needs the parent's rect, so Children must pass it in.

The tests should pin down the Italian strings exactly, including the article and the "a sinistra" or "in basso a destra" place against the given whole. They should also show that SceneSide places the point against the whole it receives, not the view. Finally, unknown ids like "garden" or "cloudlet" should give empty strings, not a bare place. The end-to-end test's path to the sky will probably change to go through "Il cielo".